The backend test fixture points LOCALAPPDATA into the test's temp tree, but only from its constructor body, and afterwards it unsets the variable instead of restoring the value that was there before. Tests should see the redirected folder from the start and leave the environment exactly as they found it.

Today `BackendWorld` calls `set_environment("LOCALAPPDATA", …)` in its constructor body and unsets it in the destructor. A constructor body only runs after every member is built, so `app_` (an `AppState`) and the other members are created before LOCALAPPDATA points under `root_`. If `AppState` resolves its data folder at construction, it probably sees the real value. Unsetting on teardown also discards whatever LOCALAPPDATA held before the test. Derived fixtures such as `Scenarios` and `Watchers` repeat the same save/setenv/restore pattern by hand for XDG_DATA_HOME, PATH and ORVANE_TEST_RECORD, and the proxy and TLS tests set variables by hand without restoring their earlier values.

I'm moving this to a RAII `ScopedEnv` member that restores the prior value. I declare it right after `root_`, because it needs `root_`, and before `key_` and `app_`, so it is set before they are built and is restored only after they are destroyed. I also include the engine json header directly, probably for the JSON helpers the fixture relies on. The other fixtures switch to `ScopedEnv` members in the same way. A test should check that LOCALAPPDATA is back to its earlier value, set or unset, once a fixture is torn down.